The two message readers, one for text messages and one for byte-framed messages, each carry their own copy of the head check. Each parses the JSON refusing repeated keys, requires an object, requires a string "cmd", and returns the malformed error otherwise. The copies can drift apart, and the rule for what counts as a valid head then differs by transport. I want one definition of a well-formed message head that both readers use. Behaviour must stay the same: the same inputs are accepted, and every rejection still gives the existing malformed error.

Today `read_message` and `read_byte_message` open the same way. Each calls `tavrelin_core::parse_json` with `Duplicates::Refuse` and rejects anything that is not an object. Each then looks up "cmd" through the object's own `find`, rejects a missing or non-string value, and builds a `Message` from the name plus an empty object. The byte path first checks that `head_length` fits in the body and parses only that prefix as text. After this opening the two readers differ: the text reader decodes a base64 "bytes" string, and the byte reader expects "bytes" to be an unsigned count equal to the rest of the body.

I'll pull the shared part into a helper in the anonymous namespace. It takes a string_view and returns an optional pair of the parsed object and the command name. Returning optional instead of a Result fits here, because every failure maps to the same `kMalformed` text and the callers already have a `malformed` lambda. The helper has to hand back the parsed Json as well, since each reader keeps reading "bytes" and "args" from it. So I move the object into the returned struct and have callers bind `head->object` by reference. I take the name out before moving the object, then move the name into the `Message`.

For the lookup I'll use `tavrelin_core::find_member`, which other modules are switching to in place of their local `member` helpers. From how other callers use it, it seems to return a `Json const*` and to give null for a missing key. The object check has already passed, so whether it also handles non-objects does not matter here. I'll leave the `head_length > body.size()` guard in `read_byte_message`, ahead of the helper, so the reinterpret_cast view never reaches past the buffer.

Tests should pin down that both readers still reject each of these with the malformed error: a non-object head, a missing "cmd", a non-string "cmd", and a duplicated key such as two "cmd" entries. A valid head must still give the right name on both paths. I'll also keep a byte-path case with `head_length` larger than the body.